The mapping-file check skips any line whose input unit is negative, as if the output had no input. Such a line is not a spare, and Kavro.ini does not list that input. Only unit 0 should mean "no input", so these lines should be reported as unknown inputs.

Right now `CheckFileItems` checks an input only when `unit >= 1`. It also checks the boolean second input only when `m.InUnit >= 1` and the mode is not `kSingle`. Any negative unit therefore falls into the same silent path as unit 0, and no `UnknownInput` finding is raised. The convention elsewhere, as the comment about spare outputs says, is that unit 0 alone means "none". I am making `DriveOf` treat only `InUnit == 0` as no input in the same pass. The file check should use the same rule, or the two would disagree about what a line maps. So both guards become `!= 0`, not some wider range test.

A negative unit now reaches `tables.SearchInputList`. I still need to confirm that it returns something `IsConfiguredInput` rejects, and does not index past a table. Tests should cover four cases: input unit -1 gives one `UnknownInput` with the address; unit 0 gives none; a configured input gives none; and a non-single boolean line with a negative primary unit also checks its second input.